Console screens such as the quest console print raw database keys when the text database has no entry for an interface string. The caption, the repair link, the trade-level lines and the heads line then show things like "INT_QUEST_CAPTION_04" to the player instead of a label. A missing interface label should show as nothing rather than as its internal key. Entries that exist must read as before, with the entry's name used when its text is empty. Non-interface keys such as goods and locations must keep their current behaviour.

Right now the quest console builds every label through menus::TextOf. When g_pTextDB is null, TextOf returns the key itself. Otherwise it asks the database for the key's text, and the header comment says that gives the entry's name when the text is empty and the key when there is no entry. So every "INT_QUEST_CAPTION_xx" lookup that misses, whether in Init for m_sCaption or in UpdateStatus for the repair and OK lines, the trade label/exhausted pair, the caption-07 fallback and the heads pattern, ends up pasting the key into the HTML. The map, tunnel, info and save/load consoles have the same problem. That fallback suits goods and location keys, where the key is still a usable name. It is wrong for interface chrome.

I don't want to change TextOf itself, because other callers probably depend on getting the key back for non-interface lookups. Instead I'll add a sibling, menus::LabelOf. Keys that don't start with "INT_" go straight to TextOf, so goods and locations behave exactly as before. For "INT_" keys it returns an empty string when there is no database or GetText reports a miss. Otherwise it returns the text GetText filled in, which already covers the name-for-empty-text case. This relies on GetText returning false on a miss, which I should confirm. A null key falls into the TextOf branch. The strncmp needs <cstring>.

In this file I swap each TextOf call for LabelOf. The other consoles get the same swap, and the map and info consoles' using-declarations change with it. An empty label means the heads pattern keeps its icon and colour tags with nothing between them. That is still better than showing a key. The test should check four things on the console fixture: a present INT_ key gives its text, an entry with empty text gives its name, an absent INT_ key gives an empty string, and a non-INT_ key such as TOV_NOTHING gives the same answer as TextOf.